The spool of checked pages, which is written while a document is checked and read back to print it, is much larger and slower than it needs to be. Every call is stored with the full set of pen, brush, font and scalar fields, even when almost all of them still hold a fresh call's defaults. A damaged or truncated spool can also make the reader trust a bogus length and try to allocate a huge list. I want the spool to store only what each call actually changed, and to still read back identical pages. A damaged spool should be reported as broken. Scanning whitespace inside records should also be cheaper in the common cases.

Today `PageWriter::op` fills one big `OpHead` for every call. That record holds the pen, brush, font and scalar fields, followed by eight list and text lengths. The writer first works out the total size, resizes `page_` to fit, and then copies the pieces in with `put`. `read_checked_pages` mirrors this exactly. So each call costs the full width of `OpHead`, even a simple line or rectangle that never touched the font or the brush. The size sum in `op` also has to agree by hand with the `put` calls that follow it, and that is fragile.

The `Reader` already tracks `op_parts_`, the parts of `op_` that may differ from a new Op, and it resets that to `kAllParts` after a move. I will pass it to the writer. A call then becomes a head of kind, line and part mask, followed only by the flagged parts. Each part is a small fixed record (`PenPart`, `BrushPart`, `FontPart`, `ScalarPart`), optionally followed by its bytes. Lists and texts become a 32-bit length and then their items. I prefer this to trimming or compressing `OpHead`, because the mask is something the reader already maintains. On the read side, each op is first reset to a new Op's state with `reset_op(o, kAllParts)`, and then only the flagged parts are overwritten. That reset has to match exactly what the Reader counts as a new Op, and I need to confirm that it clears the image.

In the records I widen the old `uint8_t` flags to `uint32_t` and add `spare` fields. Without them the structs would carry compiler-chosen padding that `memcpy` copies as indeterminate bytes. The file is written and read by the same program, so keeping native byte order and struct layout is fine. I cast on the way back: `!= 0` for the bools, `BYTE` for the charset, `ROP4` for the rop.

On the writer I drop the precomputed total. Instead, `room` grows `page_` to at least double its size or to what is needed plus some slack. `used_` marks the end of the data, and `begin_page` just rewinds it. The buffer's capacity therefore carries over from page to page, and the bytes written are exactly the first `used_`. The header's `bytes` and the `fwrite` both use `used_` rather than `page_.size()`, so the slack is never written out.

Reading now checks every length against the bytes left before resizing. The `list` lambda compares the length with the remaining bytes divided by the item size. The brush pattern and font face get the same check. The step count is bounded by the remaining bytes over 8, since each step needs at least a kind and a point count. A failed check throws `BadDocument`, which the existing handler turns into a broken spool and not a huge allocation. For images I write an empty path when there is none, and the reader only attaches an image when the key is non-empty. An empty path therefore reads back as no image, which matches the old behaviour.

Separately, the `blanks` lambda in the Scanner takes two shortcuts before its loop. It returns straight away when the next byte is above a space, and it steps over a single space that is followed by such a byte. Neither shortcut touches a newline, so the `lines` count stays right, and it still returns false at the buffer's end. Tests should round-trip pages holding calls of every kind. They should cover parts left at their defaults and parts set, moved-from ops flagged as `kAllParts`, empty lists, and calls with and without an image. They should also check that a truncated or corrupted spool is reported as broken. For the scanner, they should check line counts across blanks made of spaces, tabs, CRs and newlines, and blanks at the very end of the buffer.